The replay tool's `--saved` option reads whatever path it is given. Pointed at a device such as /dev/zero, or at an oversized file, it tries to read it all instead of refusing it. Bad saved games should still exit with status 2 and print nothing on standard output. Standard error should name the file, followed by ": ", and state the reason: it ends early, cannot be read, is not a regular file, or is larger than 1048576 bytes.

Today the test for `--saved` checks only that each bad file exits 2, prints nothing on stdout, and mentions the path somewhere on stderr. The cases are a cut file, an empty file, a missing file and a directory. Nothing covers a file that never ends or one far too big. The game's own loader is now bounded by `maxSavedGameBytes` when it reads a file, so the tool should refuse the same inputs, and do it before reading them. I'll probably route the tool through the same limit and the same regular-file check. A second, private size constant could drift from the loader's.

In the test I want each case to pin both the "path: " prefix and a reason fragment. That way a directory and a /dev/zero symlink both report "not a regular file", a missing file reports "cannot be read", and truncated or empty files report "ends after". For the size case I take a whole encoded game and pad it to exactly `maxSavedGameBytes + 1` bytes. That proves the check triggers just past the limit rather than somewhere beyond it, and that it fires even though the game decodes fine. The message should spell out 1048576 bytes. The bare `--saved` call with no argument keeps exiting 2.